Containers that wait to be deleted are not reliably deleted newest first. When old containers and leftover built ones are let go in mixed order, deletions no longer run from the end of their siblings. A host that keeps siblings in an array then shifts them on every deletion, which makes large fields slow.

Today `start_field` takes containers from the back of `doomed_`. The comment assumes the back holds the newest, but `bury` only appends in call order. `finish_document` buries a document's replaced containers first and then built records the merge did not take, and callers like it can mix old and new, so the back is not guaranteed to be the latest made. I'll sort the waiting containers by `get_id()` so the largest id comes off first. This probably holds because ids grow with creation, which I still need to confirm for the host. Each container then goes from the end of what is left, and a host keeping siblings in an array moves none of them.

Sorting on every `bury` would be wasteful. Instead I keep a `sorted_` flag: `bury` clears it, and `start_field` sorts once only when it is cleared. It starts true, since an empty list is sorted. Whether `flush` should follow the same order still needs a look. A test should bury containers in a mixed order beyond `per_field_`, run fields, and check that the newest go first and the expected ones remain.